A rule's keywords only decide whether the rule runs on a file at all. Once a keyword appears anywhere, the rule's patterns are searched across the whole text. In long files this gives findings where the pattern sits far from anything that makes it suspicious. It also wastes time scanning text unrelated to the keyword. Matches should count only when they fall within a few lines of one of the rule's keywords, eight by default. Rule authors should be able to change that distance per rule with a `window` entry in the rule table.

Today `FileMatcher` skips a rule when none of its keywords occurs in `n.lower`. Otherwise it runs each pattern from offset 0 over all of `n.text`, for up to 64 tries per pattern. The keyword is a file-wide gate and says nothing about where the match is. A skill file that mentions a keyword in its header can produce a finding hundreds of lines later, in an unrelated passage. That weakens precision, and it makes every rule with a common keyword scan entire large files.

I want the keyword to locate the match. For each rule, I collect every keyword occurrence in `n.lower` and sort the offsets. Each one becomes a span running from the start of the line `window` lines above to the end of the line `window` lines below. Overlapping or touching spans are merged, so the pattern loop walks a short list of disjoint regions in order. Two small helpers find line starts and ends by stepping over newlines with `rfind` and `find`. Both clamp to the text's start and end. A rule without keywords keeps its current behaviour: one span covering the whole text. If the keyword list is empty the rule still runs everywhere, and if there are keywords but no hits, the span list is empty and the rule is skipped as before.

The obvious alternative is to keep the whole-text search and reject matches whose distance from a keyword is too large. That keeps the cost and still spends the 64 tries on far-away matches. Searching only inside the spans is both cheaper and stricter. I still pass `pattern.find` a view that begins at offset 0 and set the search start to the span's beginning. This lets context before the span stay visible to the regex engine, and offsets stay in `n.text` coordinates for `line_text` and the substring of the match. I truncate the view at the span's end so a match cannot run past it. That has a side effect I need to keep in mind: an end-of-subject anchor could now match at a span boundary, which is worth checking against patterns that use one.

Very dense keywords would produce many tiny spans and repeated `find` calls. So once more than 256 hits are collected, I fall back to scanning the whole text. When a pattern misses in one span, I move to the next span's beginning. When it hits, I advance past the match as now, and a zero-length match still steps forward by one.

The distance must be configurable. `Rule` gets an `int window = 8`, and `parse_table` reads `node["window"]` with 8 as the default, so existing tables keep working. The header comment on `keywords` should now say "near where one occurs". Separately, the bench tool should probably always include the static analyzer and add the behavioural one on top, so timings reflect this matcher in both modes.

Tests should pin down several cases. A keyword on line 1 with a matching pattern well beyond eight lines gives no finding. The same pattern within eight lines gives a finding. A rule whose table sets `window` higher reaches the far match. Keywordless rules still match anywhere. A match that would cross a span's end is not reported. A file with more than 256 keyword hits behaves like a full scan.